Background operations such as opening a project run their result through the document model's rebuild, and there is no way to say what the step is called. With undo history arriving, each such step needs a proper name in the undo menu, not a generic label.

Today rebuildingCommit takes only the DocumentModel and returns a callback that wraps the commit step in model.rebuild with nothing more. Now that rebuild takes a nameId for the undo step, with 12902 as the default, a commit routed through this helper always gets that default name. For example, openProjectFile would record its rebuild under the generic name, not one that says a project was opened.

I will add an int nameId parameter with the same default, 12902, so existing callers keep working and keep the same name. The lambda will capture it by value and pass it to rebuild. The model itself stays captured by reference. I am not adding a separate overload, because a defaulted parameter matches how rebuild and editSettings are declared.

The project-open call site will pass 32773. A test should check that the recorded step carries the given name, and that the default-argument path still produces the generic one.